The consent check treats a switch file as "Allow" when only its first bytes read as "Allow". A file with "Allow" followed by a long run of newlines is accepted. Any file longer than one word should be refused, and tests should cover this.

`consent_store_allows` reads at most 64 bytes into `buf` and builds `text` from `gcount()`. It then strips trailing '\n', '\r' and '\0' before comparing. The comment says anything longer is not "Allow", but nothing enforces that. "Allow" plus 100 newlines is cut to "Allow" plus 59 newlines, trimmed, and accepted. The fix is to return false when `gcount()` reaches the buffer size. I prefer this to reading the whole file, because a single word never needs 64 bytes. One side effect is that a file of exactly 64 bytes is now refused too, which I think is fine for a one-word file.

In the test, the rows change from `const char*` to `std::string`. That lets a case with an embedded NUL, "Allow\n\0" of length 7, stay whole, and it should still be allowed. The second new row is "Allow" plus 100 newlines, which must be refused. `SCOPED_TRACE` should use `testing::PrintToString` so that control characters show up readably. I still need to check that the `write` helper takes the string's full length rather than stopping at the NUL.